The directory list box mangles folder names whose bytes are not valid UTF-8, such as CP932 names on older Japanese media, showing replacement characters instead of a readable name. It also has two highlight problems. A failed folder change leaves the highlight on the row that was clicked, not on the folder still shown. After a rebuild, the current folder can sit low in the view so that few subfolders are visible. Folder names should read the same way as in the file list, and the highlight and scroll position should stay true to the folder being shown.

Today the local `Decoded` helper in the directory list box calls `QString::fromUtf8`, so any byte that is not UTF-8 becomes a replacement character. The file list contents are moving to the shared `DisplayName`, which tries UTF-8, then CP932, and otherwise keeps the valid sequences and shows each odd byte. I'll make `Decoded` return `DisplayName(name)` too, so both lists render a name the same way. The path that gets stored is still the raw `QByteArray`, so navigation doesn't depend on the display text.

In `BuildEntries` the current folder's row is only a local `currentRow`. When `EnterFolder` fails, it changes back to `directory_` and throws, but the row the user picked stays highlighted. I'll keep that row as the member `currentFolderRow_` and restore it with `setCurrentRow` before the `EInOutError` is thrown. After setting the current row on a rebuild, I'll also scroll that item to `PositionAtTop`. The path entries above it then scroll out of view, but as many subfolders as fit show below. One edge case is root, where the current folder is the only path entry. A test should check that a failed enter brings the highlight back to the shown folder, and that a name with a Latin-1 byte displays with the same escaped byte that the file list test now expects.